The toolbar context menu ("ToolBarMenu") offers only "表示設定", which leads to the View menu. Users have no route from it to toolbar customisation, and they get no hint about where to configure toolbars they made themselves. The bar menu should also offer the customisation command, plus a note sending people with their own toolbars to the customisation. The menu tests should reflect this.

Right now the Menus test ShowOnlyCommandsThatExist asserts that the bar menu has exactly one action, "表示設定", whose submenu is ViewMenu. ExpectOnlyLiveEntries walks every menu action, descends into submenus instead of checking their entries, and checks that the command registry maps each remaining action's objectName back to that same action, so every entry without a submenu must be a real registered command. Once the bar menu offers customisation, the count becomes two. The second entry should be the existing aaToolCustom action itself, not a copy. That way it stays enabled and in sync, and the live-entry check passes for it without any change.

The note about the user's own toolbars is the awkward part. It reads "作ったツールバーについては、ツールバーのカスタマイズから設定してください。" and it also runs the customisation, but it is probably its own entry, not a registered command. The live-entry walk would then fail on it. Rather than register a fake command, I'll skip it in ExpectOnlyLiveEntries by matching its text exactly. That skip is narrow and keeps the check strict for everything else. The note probably lives somewhere the bar-menu assertion doesn't count, since that assertion expects two entries. That placement still needs a look. The test should pin down that the count is exactly two, that the first entry still points at ViewMenu, and that the second entry is the same object as aaToolCustom.